When the wait window opens during a long folder search, a screen reader reports it as a bare filler rather than as a window with its title, so a blind user cannot tell what has appeared. The wait window should be announced as a window carrying its title, the way other top-level windows are.

WaitWindow is a plain QWidget made top-level with Qt::Dialog flags. Qt's accessibility layer hands a plain widget the generic widget interface, and that interface gives it a filler role even when the widget is top-level. The title is there, but the screen reader meets the window as a filler. Setting flags or an object name doesn't change the role Qt reports, so I'll install an accessibility factory. It matches WaitWindow by its staticMetaObject class name and returns a QAccessibleWidget with the QAccessible::Window role. Installing the factory once, through a function-local static in the constructor, keeps the setup inside this file, so no caller or main() needs changing. The factory has to check that the object is a widget before casting, and it returns nullptr for every other class so Qt's default handling stays in place.

A test should show the window, query its accessible interface, and check two things: the role is Window (or Dialog), and the name equals the window title. The same check fits the Find Missing Songs review dialog, which probably needs a look for the same problem.